The ECC correction can only work in place, so a caller who wants the corrected data in a separate buffer, with the raw input left untouched, has to copy first and then correct. A correct-into-another-buffer form is wanted that writes every output byte and leaves the input unchanged.

Today `correct_channel` takes one mutable span. It indexes a 65536-entry `fixes` table by the raw word and writes a word back only when it changes. That shortcut breaks once the output is a separate buffer, because every word has to land in `out`, including the intact ones. I will make `correct_channel` read from a const `in` span and write to an `out` span that may alias `in`, using an `in_place` flag to decide whether unchanged words need writing. I will also rebuild the tables around linearity. The check comes from the 256-entry `low_checks` and `high_checks`, and `fixes` shrinks to 32 entries indexed by the check. These small tables probably stay cache-resident on random words.

The output must be the same size as the input, and a mismatch should throw `std::invalid_argument`. The test should pin down three things. It prefills `out` with 0xA5 so an unwritten byte shows up. It checks that the result matches the record-driven correction and that the input is unchanged. It passes buffers of 131142 and 131141 bytes and expects the throw.